The test sandbox for running the built program can't yet exercise start-up checks or module loading. Tests need to supply system settings (for example a graphics minimum version or a stopped service), and run the program with only some modules present. The company-network probe also needs to reach nothing during tests, so start-up behaves predictably.

Today the sandbox header declares `WriteSettings`, which writes the application's settings file and nothing more. `Start` always launches the built `KESTRUM_PROGRAM`. The constructor unsets `OMRIK_SYSTEM_SETTINGS`, but there is no way to point it back at a file of our own. So a test can't make the graphics or service check fail, can't launch a trimmed copy of the program, and the network probe hits whatever hosts the defaults name.

I'll make `WriteSettings` append a `[Network]` section with loopback probe hosts, `.invalid` domains and port 1. The constructor calls it with empty text so even untouched sandboxes stay off the network. I'll also unset `OMRIK_SCREENSHOT` there.

For system settings, a method writes `system.txt` into the sandbox and sets the variable to it, rather than each test doing that by hand. A copy method puts the executable plus the named module `.so` files into a `bin` folder and returns its path. A setter stores that path in a member, and `Start` uses it when it isn't empty.

One edge case: a test whose own settings text already has a `[Network]` group would get a second one, which probably needs a look. Tests should pin down the window and module counts, the consent dialog cases, and the graphics and service failure texts.